The HEIC/AVIF writing code in this timing program is a hand-copied block of libheif calls, and near-identical copies sit in the picture tests, each differing slightly in quality, preset, orientation and colour handling. The copies drift: this one checks no libheif results and assumes its input is already packed 8-bit RGB. I want every test-side HEIF encode to go through one shared routine, with this program still producing HEVC at quality 85 on the "ultrafast" preset, so the encoding is fixed in one place.

Right now `heic()` here does the whole libheif dance itself: it allocates a context, fetches an HEVC encoder, sets quality 85 and the "ultrafast" preset, creates an interleaved RGB image, copies each scanline with a width-times-three memcpy, encodes, and writes through a local `keep` callback into a QByteArray. None of the calls is checked, so a missing HEVC encoder would leave a null encoder passed straight on. The copy also assumes the QImage is already Format_RGB888; that holds for what `photo()` builds, but nothing enforces it. The test file has its own `keep` and an almost identical block in `heif()` and `profiledHeic()`.

I'm moving the encode into a shared helper with a small options struct carrying quality, an optional preset, an orientation and an optional hook to touch the heif_image before encoding, since the ICC and colour-box case needs that. The helper converts the input to RGB888 itself, bails out if no encoder for the format exists, and only writes bytes if encoding succeeds, so on failure it returns an empty QByteArray. I prefer that over leaving each caller to keep its own variant, because the variants differ only in those few knobs.

Here `heic()` shrinks to setting quality 85 and the preset and passing heif_compression_HEVC; the local `keep` goes, and the new header is included. The new source file must also be added to this program's build target, which I still need to check. Where `heic()` results are consumed, an empty array on a machine without an HEVC encoder is probably worth noticing. A test should pin down that the bytes are non-empty and decode back to the input's size.